When an AVI file's header is rejected, TrackFile::Open still succeeds, and Next then goes on trying to read packets from the half-initialised context. A file whose header fails should report End immediately, and the header documentation for Next should list that case.

Right now Open calls avi_read_header and throws away its result. The comment beside the call assumes a rejected header leaves nothing to read. Next only checks state->open, which is true for any file that opened, so it moves on to packet reading against a context whose header was never accepted. Whether that fails cleanly depends on what the demuxer left behind, and I don't want to depend on that. I'll record the outcome in a new readable flag, set only when avi_read_header returns 0, and have Next gate on that instead of on open.

Open should still return true for a rejected header. The file is open and Close still has to close it, so open stays as it is and Close clears readable along with it. That way a reopened or closed TrackFile never inherits a stale flag. The Next documentation in the class declaration also needs "a rejected header" added to the End cases. A test should open a file with a malformed header, expect Open to return true, and check that the first Next returns End. It should also check that after Close, Next returns End, and that a valid file still yields packets.